Importing a page from the web always reads its bytes in the program's own code page, whatever the server or the page says. A UTF-8 or ISO-8859-2 page therefore shows garbled Polish letters, and the document keeps no record of the encoding or line ends it came with. Pages should be read in the code page the server names, else the one the page declares, else whatever its bytes show. The document's format should record that code page and the page's line ends. "Zapisz jako" must still write back exactly the bytes the server sent.

Today the import test only proves that bytes survive the round trip and that the editor shows them in the program's code page. The loading side is fixed to Windows-1250: `setTextCp1250` hands each piece to `cp1250::toUtf8WithCrLf`. The only thing held across piece boundaries is a trailing CR. So a page served as UTF-8 cannot be shown right. Now the loader takes a code page, through `setTextFromFile` and `readPieces`, and the workspace gains `detectFormat`, which weighs a BOM, the declaration and a UTF-8 check of every byte. The import needs to pass the server's charset as the chosen page when there is one, and let detection decide otherwise. A declaration alone is not trusted for UTF-8, because it can lie. A page that declares UTF-8 but holds Windows-1250 must still come out right.

An edge case is a UTF-8 sequence split across pieces. `readPieces` walks back over continuation bytes to a lead byte and holds the cut sequence together with any trailing CR for the next piece. Line ends matter too. The editor still gets CR LF, but the format's `lineEnd` comes from the first break in the file. `detectFormat` keeps that own line end only under `AsInFile`, or under `ByCodePage` when the page is UTF-8. Otherwise it uses CR LF.

I am extending the test table with a page served with `charset=UTF-8` that declares utf-8 and uses LF breaks. The test then pins several things. The mislabelled page still reads as Polish text. A UTF-8 document shows its letters, and `format(1).codePage` is Utf8. The ISO-8859-2 page ends in ĄŚŹąśź and records Iso8859_2. The LF page records `LineEnd::Lf`. No messages or questions should reach the prompter. The comment above the test must say the new reading order.